When a line of text is too wide and gets shortened with "...", the cut can leave a space or tab hanging just before the dots. For example, "Abc d" comes out as "Abc ...", which looks wrong and wastes room that the label needs. The shortened text should end on the visible character instead: "Abc d" should become "Abc...". Two-byte characters must still never be split. It would also help to write down in the glyph drawer why tab and carriage return are treated as empty single bytes.

Today `TruncateToWidth` records character boundaries in `cuts` and cumulative widths in `widths`. It then walks `keep` back one boundary at a time, first until the kept width plus `MeasureLine("...")` fits, then until the kept bytes plus the dots and terminator fit in `capacity`. Because it drops exactly one character per step, it can stop with a space, tab or line break as the last kept character, and the dots end up after a gap. I'll replace both `--keep` steps with a small helper. When the character being dropped is one byte and the character before it is also one byte, it checks that earlier byte. If it is not a printable single-byte character (neither 0x21–0x7E nor 0xA1–0xDF), the helper drops both. Doing this inside the step, rather than trimming whitespace once after the loops, keeps the width and capacity checks working on the boundary that is really kept.

Edge cases: it only looks back by one, so "Abc  d" ends as "Abc ..." and a run of spaces goes one at a time. Because a pair is never one byte wide, a two-byte character before the dropped one stays whole, whatever its trail byte is. A pair that is itself dropped comes off alone, so "ab \x82\xA0" keeps its space. The check also needs `k >= 2`. Tests should pin these cases: a tab, the capacity-driven cut, and a pair whose second byte is not printable on its own. In `DrawGlyph`, the code already returns zero width for `\t` and `\r`, so there I only add a comment. A separate test should confirm that tabs and CRs, including a CR right before the terminator, leave drawing, wrapping and measuring unchanged.